The desktop-session test decides whether a window manager runs only by checking that the root window's _NET_SUPPORTING_WM_CHECK property holds one entry. It never checks that the named check window names itself, as EWMH requires. So it can answer differently from the test harness, which already does the full check. The test should judge "a window manager runs" exactly as the harness does.

Today the test's rootNamesWindowManager reads one window-typed item of _NET_SUPPORTING_WM_CHECK from the default root and returns true when count is 1. It does not compare the returned type or format, and it does not follow the named window. A stale property left behind by a window manager that has just exited would therefore still count as "running". Meanwhile the session code has its own windowProperty/windowManagerAnnounced pair, which does the two-step EWMH check. Two copies of one question, with different answers, is the real defect.

Rather than tighten the test's copy, I move the query into a shared helper, macos::ewmhWindowManagerRuns, built on a generic longProperty reader. The reader keeps items only when the actual type matches and the format is 32, and it frees the data. The helper requires exactly one entry on the root, and it requires the check window to carry the same property naming itself. It also returns false for a null display. DesktopSession then drops its local copy and uses the helper both while waiting for a previous manager to leave and as the start predicate for openbox. The test includes the shared header and no longer needs its own function. What must hold is that the plain, window-manager and compositor desktops each make the helper agree with underWindowManager().